The update launcher code does not follow one layout. Several lines run past the column limit the rest of the project uses, and long expressions break in different ways: in one place a chain of `|` or `+` ends each line, in a similar place the operator starts the next line. The installer, export dialog and main window sources have the same problem. I want the update launcher laid out in one consistent style that fits the limit, with long operator chains broken before the operator. Behaviour and every user-visible text must stay exactly as they are. The goal is easier reading and cleaner future reviews.

The update launcher does its job, but the layout has drifted. Some calls are wrapped and some are not. The `KPrompt::warning` call in `updatefct`, the `launchUpdate` call with the `mainWindow->close()` lambda in `menuCheck`, and the `QCheckBox` built in `askTestMode` all run past the width the other sources keep to. Judging by the lines that already fit, that limit is probably 100 columns. The `ReadAndExecute` permission mask and the long `text` message in `launchUpdate` also put `|` and `+` at the end of each line. Other files in the project already use the opposite habit of starting the continuation line with the operator.

The installer source has its own `ReadAndExecute` mask. The export UI and the main window have long `connect` calls and style-sheet strings that went over the limit the same way. So I am treating this as one formatting pass across those files. This file gets no special fixes of its own.

I could fix only the few lines that are too long and leave the rest alone. That would keep the mixed operator placement, though, and the next edit would bring the inconsistency back. A better approach is to apply one rule to the whole file: wrap at the limit, and break before binary operators. Under that rule the comparison against `QMessageBox::Yes` after the `KPrompt::warning` call moves to its own line starting with `!=`. The `launch == ... || launch == ...` test splits before `||`. A long argument list either hangs under the opening parenthesis or, when even that does not fit, starts on a fresh indented line right after the parenthesis. The two `setUpdateTest` messages get the second form. I am changing no names, logic or control flow, because mixing those into a layout pass would make review harder.

The main risk is in the string literals. Wherever an existing literal is already split into adjacent pieces, as in the two `QStringLiteral` messages in `askTestMode`, I only re-indent the pieces. Their joined text must stay byte-for-byte the same. In this file I leave the `tr()` texts whole, so the translation lookup keys cannot change. The long `tr()` message with `%1` and `.arg(where.serverName)` moves as a unit. In the other files the formatter does cut some style-sheet literals in new places, such as `border-bottom: ` followed by `none;`, and the tree view rules. There I need to check that no space is lost or doubled at the cut, because that would quietly change the style sheet. The chained `addButton(...)->setObjectName(...)` call breaks before `->`, which has no effect on how it runs.

Along with this file, the installer, the export UI and the main window sources need the same pass so the project reads uniformly. If there is a formatting check in the build, it probably needs a look to make sure it accepts the new layout. No headers or interfaces change, so no callers are affected.

Nothing about behaviour should change, so a test cannot show much beyond the build. The project should compile with no new warnings, and the existing update tests should pass unchanged. It is worth confirming that the test code `EssaiDeMiseAJour`, the launch arguments built with `-p` and the quoted program folder, and the dialog object names (`password`, `testFile`, `test`, `real`) are all untouched. Running the formatter a second time should produce no further changes, which shows the layout has settled.